When a rule grid counts its rows from 0, as the LoRaWAN Downlink and Uplink grids do in their N column, our messages name the wrong row. The delete confirmation and the validation errors give the grid's row position, not the N the user sees. Messages must use the number shown in the N column. Separately, saving silently drops every row after the first empty row. Before OK saves, the user should be told which rows would be lost and asked whether to save the rows before the gap. A CSV import that produces such a gap should warn about it too, naming the rows by their N.

Today `Confirm_Delete_Row` appends `QString::number(row)` to the delete entry's text. `Check_Rule_List` builds its failure message from `prefix` plus `QString::number(r)`, where `r` is the grid row it is scanning. For CAN grids these numbers match N. For LoRaWAN grids they are one higher than what the user reads. The list itself ends at `Rule_List_End`, which stops at the first row with an empty key. Anything after that row is simply not part of the rule list, and nothing tells the user.

For the delete question, I let the caller pass the shown number as a separate `shown_number` argument. `row` stays for the range check against `row_count`. The caller already knows its grid, so this is cheaper than teaching the function about tables. `Check_Rule_List`, though, is the shared validation pattern, so it takes a `Rule_Table`. It maps the row through `Rule_Number(table, r)`, which probably comes from the rule CSV header, so I include it here. The `Rule_Failure` still carries the grid row `r`, because the window uses that to select the failing cell. Only the text changes. Adjusting the prefix or subtracting in each caller would scatter the off-by-one rule, so I avoid that.

For the gap, I add a helper that turns a `Rows_After_Gap` into an `Error`. It uses the range entry with first and last numbers, or the one-row entry when `gap.first == gap.last`, numbering both through `Rule_Number`. The helper takes the two entries as parameters, so the same code serves two texts. One is the save question (entries 10110 and 10111, which the language table must gain). The other is the window's import warning. In the window, a `gap.first` of 0 means no gap, and grids without a known table are skipped. Every caller of both changed signatures needs updating.

Tests should pin down a few cases. An Uplink failure on grid row 3 should read "Error row 2" while the failure keeps row 3. A Receive gap of {5, 7} should read "Rows 5–7". A Downlink gap of {5, 7} should read "Rows 4–6". Transmit and Uplink single-row gaps should read "Row 5" and "Row 4".